When a service's supervisor runs out of file descriptors and the service's process dies in that window, the supervisor cannot open the service's status record or the service database. Today it reads that as "the service was deleted", records the end as a stop on purpose, and exits without logging anything. The service then never comes back. A supervisor that merely cannot look right now should not conclude the service is gone. It should wait until it can judge the end properly, say in the log that it is waiting, and still restart the service once it has descriptors again.

Today `LookAtChild` reaps the child with `waitpid`, closes its pidfd, clears `child_` and hands the pid and wait status to `JudgeEnd`. The first thing `JudgeEnd` does is return `MoveTo(Phase::kStoppedOnPurpose)` if `!StillInstalled()` or `ReadStatus` fails. `StillInstalled` checks several things: it stats the root, compares device and inode, calls `access` on the service folder, and finally calls `ServiceInstalled(name_)`. With the descriptor table full, opening the record fails, and the database lookup probably fails the same way. Both failures come out as "not installed or no record", so a killed service is taken for a deleted one. `RestartIfDue` and `LookWhetherInstalled` lean on `StillInstalled` too, so they make the same mistake whenever the process is short of descriptors.

The root cause is that "cannot tell" and "gone" are folded into one boolean. I want the question turned around so that only positive evidence counts. I'll replace `StillInstalled` with `Gone()`, which is true only if one of these holds: the root stat fails or changed identity, the folder is missing, or the database says the service is deleted. In the shared header, `ServiceInstalled` becomes `ServiceDeleted`, documented to return false when the database cannot be read. Its implementation still needs a look to make sure every open failure maps to false. `stat` and `access` need no descriptor, so those checks stay trustworthy when the process is out of them.

Judging the end also has to be separable from collecting it. Once the process has been reaped its status is gone from the kernel, so I'll keep it on the child itself: a `collected` flag, the wait status, and the tick count when it was collected. A small `Collect` helper does the reaping and closes the pidfd, setting it to -1. On later turns `LookAtChild` sees that `collected` is already set and skips straight to judging. If the service is not gone and the record cannot be read, the supervisor stays in `kEnding`. It logs "cannot be judged yet" once, on the turn it first notices the end, and tries again on later turns. Since the pidfd is now -1, I expect the loop to poll at `kChildLookMs`, as it does for children without a pidfd. I should confirm the loop's timeout really follows `pidfd < 0` while `HasChild()` is still true.

I considered two other approaches. One was to reserve a spare descriptor or hold the record open ahead of time, but that only narrows the window and still leaves the database lookup exposed. The other was to treat an unreadable record as a crash immediately. That risks restarting a service that a user deliberately stopped, only because the supervisor hit a bad moment. So I'll wait, with a bound: once `kEndingProcessMs` has passed since collection, `JudgeEnd` gets a null record and judges the end as not on purpose. It logs the exit status together with the fact that the record was unreadable for that many seconds. After that, the normal restart path and its retries take over.

There are a few edge cases to handle. If the service really is deleted while an end is pending, `Gone()` still ends supervision with `kStoppedOnPurpose`. Parked requests should be answered only after an actual judgement, never while the end is still pending. The "not yet" message must not repeat on every turn. `JudgeEnd` builds its reasoning from a copy of the record, or from an empty record when there is none, so `reported` is false in that case, and a branch for the missing record comes before the "without reporting" message.

For the test, I'll pull the prlimit trick out of the existing descriptor test into a `FillDescriptorTable` helper. The new test fills the supervisor's table, kills the service, and waits for either "cannot be judged yet" in the log or the supervisor's death. It asserts that the supervisor is still alive, restores the limit, and then expects the service to be `SERVICE_RUNNING` again under a different pid. The test needs root, so it skips otherwise.